Some test sources are not laid out the way the project's formatter settings want. If the formatter runs over them now, it reflows lines. In this teardown and certificate test file, a short loop that posts cancellation emits is split across two lines, and the call that adds the common-name entry and the list of certificate extensions wrap at different points than the formatter picks. Other test files have the same drift, including unsorted includes. I want these files brought to what the formatter produces, with no change in behaviour. Then a formatting check stays clean and later diffs show only real edits.

The code in this file behaves correctly. The problem is only layout. In the teardown test, the loop over `cancels` that posts `cancel.emit(asio::cancellation_type::terminal)` onto `*ctx_` sits on two lines, but the whole statement fits within the column limit on one line. In `make_certificate`, the `X509_NAME_add_entry_by_txt` call breaks before the second `-1`, while the formatter keeps both `-1, -1,` on the first line and moves only the trailing `0` down. The structured-binding loop over the three `std::pair` extension entries is aligned under the opening brace. The formatter prefers to break after the colon and pack two pairs onto one continuation line.

I take these as exactly what the formatter emits rather than adjusting them by hand. That way the files stay stable under repeated runs. Hand-tuning toward a layout I find nicer would only be undone the next time someone formats. It also matches what happens in the sibling test files, where includes get sorted and long brace-initialiser lists are split one element per line.

The edge to watch is meaning. Each token has to survive unchanged: the same lambda capture `[&cancel]`, the same argument order to `X509_NAME_add_entry_by_txt`, and the same three NID/value pairs in the same order. Nothing new needs testing. The existing teardown and certificate tests should pass unchanged, and a run of the formatter in check mode over these files should report no differences afterward.